Report texts cannot show totals today. A group footer or a data band's footer can print fields of the current row, but there is no way to print how many rows a group held or the sum, minimum, maximum or average of a numeric field. Users want to write [SUM(field)], [COUNT()], [MIN(field)], [MAX(field)] and [AVG(field)] in a text. In a group footer these should cover the rows of the group that just closed. In the data band's footer, and in a summary after it, they should cover the whole band. An empty dataset should give a count of 0 and a sum of 0.

Right now `Resolve` folds the bracketed name with `NameKey`. It checks the built-ins page#, date, time and line# and the report variables, and then falls back to `FieldText`. So `[SUM(km)]` is looked up as a variable or field called "sum(km)" and prints empty. The data-band loop in `Preparer` already notices group changes. It calls `SetRow(row - 1)` and places the footers from the innermost changed level outward, and after the loop it places the remaining footers. What is missing is any record of which rows a footer closes. That record is all an aggregate needs.

I could keep running sums that grow as each data row is placed. But that ties the totals to placement, to page breaks and to reprinted headers, and it would need a separate accumulator for every field and every level. It is simpler to remember the dataset and a row range (`aggData_`, `aggFrom_`, `aggTo_`) and compute the value on demand from the dataset when the text resolves. I also keep a `groupStart` per level, set when that level's header is placed. A small helper sets the range to groupStart..lastRow and then places the footer. Both the mid-loop group break and the final flush go through it. After the loop I reset the range to 0..rows-1, so the data band's footer and a later summary see the whole band. I set that same whole-band range before the `rows == 0` branch, so the empty case gives aggTo_ = -1 and a count of 0.

Resolution has to happen after `NameKey` folding, because that is how the other built-ins are matched. So I match the lowercase key against a regex for sum, count, min, max and avg with any argument in parentheses. COUNT ignores its argument and returns aggTo_ - aggFrom_ + 1, clamped at 0. That means it also works when the band has no dataset and only uses `rowCount`. The other functions need `aggData_`. A `dataset.field` argument loses its prefix unless it is quoted, the quotes are removed, and the column is found with `ColumnIndex`. I expect `ColumnIndex` to match case-insensitively, as it does for normal fields, but I should check. An unknown column prints empty.

Values go through `toDouble(&ok)`, and values that are not numbers, including null cells, are skipped. If no numeric value is left, SUM gives "0" and MIN, MAX and AVG give empty, because there is no meaningful result. The result goes through `DisplayText` so it is formatted like any other number. The range state is reused across data bands, so a footer always reflects the last data band processed. That fits the layout, where footers follow their band.

The text documentation in the header comment also has to list the new built-ins and their scope.

The test should extend the group test. It should use a numeric km column with a null in one group, and check the group footers with `[COUNT()] [SUM(km)]`, a band footer using lowercase `[count()]`, and a summary using `[SUM(lab.KM)]`, MIN, MAX and AVG. That pins down the prefix stripping, case folding, null skipping and the averaging divisor, which counts only numeric rows. It should also cover the empty-dataset case, where the summary prints a sum of 0 and empty MIN, MAX and AVG.